Frames read through the out-of-process SANE worker currently arrive as one file per segment. Each one is handed across the socket as a descriptor, which the caller must then size, map and close. That is a lot of per-segment work and descriptor traffic for something that happens many times per page. Frame data should instead come through a single shared region that the client sets up and hands to the worker once, when the device is opened. Segments would then only say where in that region their data lies.

Right now `Take` treats a segment packet as a size alone, tied to a passed descriptor: `(answer->size == 0) == (fd < 0)`. It stores that descriptor in `Answer::fd` for the caller to close. `Call` has to close that fd itself when a stray segment turns up, and error paths close it too. On the sending side, `Send` has no way to attach a descriptor, so the client can never hand anything to the worker.

Under the new scheme the direction reverses. The client passes one descriptor alongside Open, which is why `Call` and `Send` gain a `passFd` that goes through to `sane_wire::Send`. The worker then answers with offset/size pairs into the region. So `Take` should read `offset` and then `size`, and it should reject any segment or reply that carries a descriptor. I close any fd that arrives straight after receiving, before deciding anything. That way no path leaks it, and `Answer` loses its `fd` field entirely. The offset is taken unchecked. Bounds checking belongs to whoever maps the region, and that still needs a look on the device side. I also split out `Tell`, a send that leaves `m_cancelled` alone and expects no reply. Releasing a slot back to the worker must not disturb a frame read under way, which a plain `Send` would do by resetting the cancel flag.

Other places need to change alongside this: callers that closed `answer.fd` (ListDevices), OpenInWorker passing the region's fd, and the worker server mapping it on Open. Tests should cover several cases. A segment with a passed fd is rejected and the fd is closed. A reply with an fd is rejected. A segment parses offset and size in that order with nothing trailing. The `passFd` given to `Call` actually reaches the socket. `Tell` does not clear a pending cancel.